Loading a large picture holds memory in proportion to the whole picture, even when a fitted load only needs a small box. Peak memory during a load should follow the size of the result, with rows decoded a band at a time rather than all at once. BMPs matter especially here. Both bottom-up files and top-down files (negative height) must still come out pixel-exact, including 24-bit files without alpha and 32-bit files with it.

I am about to make decoding feed SDL a band of rows at a time, so that peak memory stays near the box plus a band. BMP is where this is most likely to go wrong. A bottom-up file stores its last row first, so the band logic has to place each band at the right end of the output. A top-down file stores rows in reading order, and its height field at byte 22 is negative. A band reader that assumes one order, or that takes the sign of the height as a count, would flip, shuffle or truncate rows. Small test pictures fit in one band and would never show it. I still need to check how the existing reading path handles the height sign before I split it.

The test should build a 700 x 600 picture with a per-pixel pattern that encodes x and y, so any row or column misplaced by other than a multiple of 256 shows up as a difference. It encodes the picture with MakeBmp both without and with alpha. Without alpha, the expected alpha is 255. From each bottom-up file it derives a top-down twin. It reads the pixel offset from bytes 10–11 and takes the padded row stride as the data size divided by 600. It then reverses the rows and writes -600 as the height. Both files must load with S_OK and match exactly. A separate peak-memory test checks the budget itself.